The window count (windows whose title and class match given patterns) sometimes comes out too low. If another process's window closes while the desktop is being walked, every later sibling at that level is skipped, so matching windows that still exist go uncounted. Callers need a count that a window vanishing mid-walk does not cut short. The patterns, the 255-character title and class buffers, the depth-first walk from the desktop window and the 32767 cap should all stay as they are.

Today `Visit` recurses by hand. It takes the first child with GetWindow(parent, GW_CHILD), visits that child's descendants, tests its class and then its title, and moves on with GetWindow(child, GW_HWNDNEXT). The weak step is that last call. If `child` is destroyed between reading it and asking for its next sibling, GW_HWNDNEXT returns null and the loop ends, silently dropping the rest of that level and all of their subtrees. Windows belonging to other processes can go away at any moment, so this is a real race and not a corner case.

I'll hand the walk to EnumChildWindows on GetDesktopWindow(). It goes through all descendants, each window's children right after it, and the system lists each level itself, so one vanished window doesn't end the walk early. The visiting order changes from children-before-parent to parent-before-children, but a count doesn't depend on order. The callback has to be a static BOOL CALLBACK, so I pass `this` through the LPARAM and keep the running total in a `count_` member, reset at the start of each call. The callback always returns TRUE so enumeration never stops early. The class is still checked before the title is read. GetClassNameW's result now gets the same std::max(…, 0) clamp the title already has, so a failure on a window that just died can't hand a negative length to Narrow. The 32767 cap stays. The header comment should mention EnumChildWindows.

Tests that create windows in a helper process can now see those windows for a moment after killing it, because wine takes them down a little later. So the fixture's destructor should wait until no window owned by that pid remains, or counts in later tests will be inflated. A test should pin down that the count matches exactly the helper's windows, including nested children.